When the database server disappears mid-sale and later returns, the open sale and the main connection already recover. Barcode scanning at the sale counter is not known to follow suit. It uses a database attachment of its own, and it has to go down and come back with the server. While the server is away, a scan should fail cleanly with the usual "no connection" message. Once the server is back, scanning should work again without restarting, and lines scanned before the outage must be kept.

The resilience test for a vanished server covers only the main data module. It stops the server, checks that queries through dm.DB throw DbError, starts the server again, and confirms the sale is saved exactly once. SaleCounter::IngresarCodigo probably looks up the article through a separate connection or attachment rather than dm.DB. If that attachment is not torn down when the server goes away and reopened when it returns, scanning either keeps failing after recovery or fails with a raw driver error instead of a clear message. I need to check how SaleCounter obtains its connection and hook it into the same lost/restored handling the data module already uses. Then the "lost" and "restored" signals should drive it too, not a separate retry path.

To pin this down I am extending the existing scenario rather than writing a new test, because the server stop and start is already set up there. I build a SaleCounter from dm, a fresh OpenSale and Options read from a scratch ini. I scan code "11" once before the stop. While the server is away, the scan must return added false, and its message must contain Tdm::kSinConexion. After the restart, the same scan must succeed.

Edge cases matter here. The failed scan must not add a row, and it must not cause a second "lost" notification, so the existing check that lost.size() is 1 has to hold. The line scanned before the outage must survive. I end by checking that scanned.rowCount() is 2, covering the scans before the stop and after the return.